The sources no longer match the formatting style the project is settling on. Lines run wider than the agreed width. Access specifiers such as `protected:` sit flush with the class. Short `for` loops are packed onto one line with their body. `<gtest/gtest.h>` and similar headers sit in their own blocks instead of one sorted list. Every formatter run or review therefore turns up unrelated whitespace noise. This test file, and the other tests and CLI sources, should be brought into the agreed style in one go, with no change in behaviour, so later changes show only real edits.

This test file builds random trees of awkward file names, runs every classification method both as move and as copy, then undoes the run and checks that every file is back. Its logic is fine. What is off is the layout. Several lines are wider than the column limit the project now wants. `protected:` starts at column zero. One-statement `for` loops sit on the same line as their body. `<gtest/gtest.h>` stands in its own block above the standard headers. The other test files and the CLI source have the same habits, so this is a formatting pass over all of them, not a fix in one place.

The right tool is the formatter with the project's settings, not hand edits. Hand edits would drift again, and they would leave the next automatic run producing a diff of its own. The rules the result has to satisfy are all visible in the current code. Access specifiers get a small indent relative to the members. Loops always break before their body. Short `if (...) continue;` and `if (...) return files;` statements can stay on one line. Long argument lists and initialisers wrap at a narrower width than today. Angle-bracket includes form one sorted block, while the project's quoted headers stay in a group of their own above them. I don't want to reshuffle anything by hand that the formatter would put back differently.

Reordering includes is the one part that could change meaning, so I look at it closely. `<gtest/gtest.h>` moves in among `<filesystem>` and `<map>`. In the crash-journal test, `<sys/wait.h>` and `<unistd.h>` end up interleaved with `<thread>` and `<vector>`. All of these are self-contained headers, so the order should not matter. That test is POSIX-only anyway. In the CLI source, `<CLI/CLI.hpp>` merges into the standard block, which it should tolerate as well. A build will confirm this.

The `kNames` table needs care. `MakeTree` picks names with `random() % kNames.size()`, so the trees the test generates depend on both the order and the count of the entries. The formatter only moves the line breaks and column alignment. It must leave the entries and their escapes exactly as they are, including `"\xff\xfe.bin"`, `"two\nlines.txt"` and `"b\\c.txt"`. I'll compare the tokens before and after to be sure. The same goes for the lambda in `INSTANTIATE_TEST_SUITE_P`. Its string concatenation now wraps, but it must still produce the same parameter names, the method key plus "Move" or "Copy", because filters and test reports refer to them.

Other places only wrap. The `std::any_of` calls with their lambdas, `WholeNumber`'s message, `AddChoiceList`'s chained option calls and the `kMethods` initialiser all keep their tokens. The `EXPECT_` assertions keep their streamed messages, such as " is back as it was", " was not there" and " was left behind". No identifiers, literals or control flow should change. If one does, I made a mistake.

There is no new behaviour to test. What has to hold is that the whole suite builds and passes exactly as before, with the same test names. In particular the `RoundTripTest` instantiations, `ClassifyItemTest`, `GuardedRun` and `CrashJournalTest` should behave identically. A second formatter run over the tree should then report nothing, which shows the files really match the configured style.